The play driver gathers an open message box's text with its own inline loop over the text control's shown and pending lines. Tests now also need to read queued message events as text, so that joining logic should be shared and every caller should get identical text.

Right now OpenMessageText casts the play screen's child to SDialogMessage. It returns an empty string when that child is missing or has no m_textCtrl. Otherwise it walks m_shown and then m_pending, skips null or empty lines, and joins the rest with single spaces. Queued game events now carry a textCtrl rather than a plain text string, so several tests need this same flattening. That covers the lockpick success message, the startup script error, and the mark/recall texts. Copying the loop into each test would let the versions drift apart.

I'll move the loop into a shared support helper, TextCtrlLines, which takes a text control by reference. OpenMessageText keeps its null checks and calls the helper, so its output stays the same: shown lines before pending ones, empty lines dropped, space separators. One test checks that a joined box starts with "Script error! ". That pins down that the helper joins with a space, not a carriage return. Tests should also confirm that a single-line message comes back exactly as written.